The test code describes a child position under a component (the main/index pair passed to CheckIfChildIsBorn) with a type whose German name, AufrufSlot, sits oddly among otherwise English test helpers and fixtures. New tests have to write it in loop variables, struct fields and helper signatures, and readers have to know that "Aufruf" means the call that makes a child. The type should be named ChildSlot, a plain English name that says what it is, and every test use should follow. The tests must behave exactly as they do now.

The slot type carries two members, main and index, and for the module slot it also offers WithIndex. In this bed test file it appears in four roles: the constant kComponentSlot built as {200, 0}, the slot field of the Expect struct in ContainerMakesItsThreeDrawersOnceWithSizesAndMarkers, the loop variables in the Drawer fixture's Container and RunDrawers helpers, and loops in FootTypesWithoutRoomForDrawers, TypeEmptyOffersThePickBoxOnly and AMissingCallOrPositionEndsTheDrawersRecompute. In the last of these, missing.main and missing.index go into platform::TestHooks::Get().nullSlots. None of these uses depends on the name. They only need a type that an AUFRUF_* constant converts to or is, and that exposes main and index.

The problem is naming, not behaviour. The helpers around it are English: At, Child, Asked, Position, Surcharge, ModuleAt, Built. A German type name in their signatures makes the vocabulary uneven. ChildSlot says directly that the value names a slot where a child is born, which is how every caller uses it: with CheckIfChildIsBorn, with Library, with nullSlots, or with the recorded child requests.

I keep the AUFRUF_* constants as they are. They mirror identifiers the plugin code itself uses, such as AUFRUF_SCHUBKASTEN_LI or AUFRUF_BG_SCHUBKASTEN_LI. Renaming them would be a much larger change across more than the tests. Only the type changes. One option would be to leave AufrufSlot as an alias and switch callers gradually. That would leave two names for one thing, and test authors would keep copying whichever they saw first. So I change every use in the same change: this file, and also the fixtures and tests elsewhere that take the slot by value or by const reference. Whether the defining header should keep a transitional alias for code I do not touch here still needs a look. If nothing else refers to the old name, it should go.

The edge cases are mechanical. Several loops spread their braced initializer lists over two lines, aligned under the opening brace. The new name is one character shorter, so those continuation lines shift left by one column to keep the formatter happy. In this file the FootTypesWithoutRoomForDrawers loop already breaks right after the colon, so its continuation line stays put. Brace-initialisation of kComponentSlot and of the Expect and case-table structs relies on the type staying an aggregate with main first and index second. A pure rename keeps that order, but the definition needs to be checked so that nothing else changes along with the name.

Anything that names the type must follow: the At helpers, Child, Asked, Position, Surcharge, Text, ExpectBreitePosition, the Built struct and Light, the ModuleAt and Module helpers that call WithIndex, and the table in the KranzStueck test with its fehlt field. I will search the tree for the old identifier after the edit so that no file still fails to compile because of it.

No new test is needed. The change is proven when the whole test suite builds and every existing test passes unchanged. The drawer container tests still check three drawers with their sizes and markers. The foot-type test still counts 2 * (width < 1300 ? 2 : 1) children or zero. The null-slot tests still end the recompute at the same place. If any of these results moved, that would mean the rename touched more than the name.